On the Leltár and Anyagkarton query screens, "Export" currently loses the user's place in the grid. After an export, or after a cancelled one, the current cell should survive. It should stay put when the export is cancelled. It should come back to the first row, in the same column, after a real export, because that is where the list or card is left.

Right now btnExportClick bails out when nothing has been run yet. Otherwise it holds the grid still with a widgets::GridFreeze on m_exportGrid around shell::ExportWithProgress, so the grid is presumably read again once the freeze ends. For these two screens that probably throws away the selected cell. I'll let setExport take a choice of how the grid is handled during the export. The default keeps the freeze, so every other screen behaves as before. The Reselect choice leaves the model attached and calls showCurrent on m_exportGrid afterwards. A per-screen choice is better than changing btnExportClick for everyone, because other screens may rely on the freeze and re-read.

TfrmLekLeltar and TfrmLekAnyag pass Reselect in FormCreate. The header comment on btnExportClick drops its mention of the grid being held still. Whether showCurrent keeps the column, and leaves the cell alone on a cancelled export, still needs a check. The tests should set a cell, export, and check the row and column: Leltár cancelled stays at (1,3) and completed goes to (0,3); Anyag goes from (2,4) to (0,4).